Exporting a song to ChordPro and importing it back loses things. A chord with no fingering gets no {define}. A variant such as "G*" does not keep its own fingering. The author appears only as {artist}, which some readers never display. Notes that came from directives such as {capo}, {key}, {tempo} or {meta} come back as plain {comment} lines instead of the directives they started as. The export should carry all of this, so that importing the file again gives back exactly what was written and other programs show the author.

Today `definicoes` looks up the fingering first and drops any chord without one. The check against `escritos` only runs after that lookup, so an unfingered chord never gets a {define}. On re-import the catalogue then picks a fingering for it, and the song no longer matches what was exported. I want every symbol defined once, in the order the song first uses it. A chord with no fingering should become a define with every string muted, through a small `semDigitacao` helper. Other programs draw that as an empty diagram, and the reader can turn it back into fingering "0". Because the `escritos` insert now comes before the lookup, a symbol is claimed whether or not it has a fingering. For "G*" to get its own define beside "G", `acordesNoTexto` must give the variant-tagged symbol. I still need to check that it does.

For the author, `cabecalho` currently writes {artist} only. I'll write {subtitle} followed by {artist}, both with the same text, because subtitle is the one some readers show. The reader therefore has to skip an author that repeats the one just read. Otherwise every round trip would double the author line. It should also forget that previous author whenever any other line is stored, so that two genuine author lines that are separated stay apart.

Non-empty notes lines are always written as {comment}. The importer turns directives like {capo: 2} into readable notes such as "Capotraste: 2ª casa". To undo that, I'll ask `diretivaDaNota` whether a note's text matches one of those forms, and if so write the directive back with `diretivaUtf8`. Both directions go through the shared chordpro_metadata header, so the pair stays consistent. Any other non-empty note still goes out as {comment}. On import, a comment should keep its leading blanks so that an indented note survives.

The round-trip tests should no longer treat variants and fingering "0" as exceptions. A test should take a file with two titles, subtitle plus artist, defines for G, G* and a muted Am, the metadata directives, an indented comment and a lyric line. It should check that the file exports back byte for byte, that the second title stays a title line, that the variant keeps its own frets, and that Am comes back with fingering "0".